When a whole row is inserted or replaced with more fields than the table has columns, the row is cut to the column count. The kept text can then end in white space that sat before the next field. The configuration file cannot keep white space at the end of a line, so the value quietly changes the next time the file is loaded. I want rows that are fitted to the column count to carry no trailing white space, so that what is stored in memory matches what comes back after a reload.

Today insertWholeRow and replaceWholeRow both call SetFieldCount on the row value with the table's errorStateOrFieldCount and '|' as the separator. That cuts or pads the row to the column count and nothing more. When a row is cut, the text after the last kept field goes away, but any spaces before the cut stay in place. A row like "a |b |c" cut to two fields probably keeps "a |b ". The in-memory row then differs from what the file gives back, because a line in the configuration file cannot end in white space. The mismatch only shows up on the next load.

I'll put this in one small helper in the anonymous namespace so both call sites share it. It calls SetFieldCount, returns early if that fails or if Text() is null, then counts trailing characters for which query::IsStripSpace is true and calls Truncate with that count. Using IsStripSpace keeps the idea of white space the same as the rest of the query code, which is probably what strips lines on load. I am not trimming the whole input row up front: only the end of the fitted result matters. The loop is bounded by end - trailing > 0, so an all-space row shrinks to empty rather than reading before the start. When nothing trails, it returns S_OK without calling Truncate. Both callers already map any non-S_OK result to E_OUTOFMEMORY, and that stays as is.

A test should insert and replace rows that have extra fields with spaces before the cut. It should check that the stored value has no trailing white space and matches the value after a save and reload. It should also check that a padded row and a row that needs no change come through as before.